Today a write into a pipe whose reader has gone away ends the whole program with SIGPIPE instead of failing like any other write. The program, both the window and the command-line tool, should ignore broken pipes from start-up, so such writes are reported and handled normally. Separately, the program's tests start the real program, and it can read or write the units kept in the user's real home folder. Tests must stay out of the real home.

The program test checks what a start-up sets up: the application name, the desktop entry name, the icon sizes, and Czech Qt texts, with an end from the menu. It does not check how SIGPIPE is handled. A default disposition kills the process on a write into a pipe with no reader, so errors the code already checks are never seen. I want the program's start-up to set SIGPIPE to SIG_IGN. This test should pin that down by first resetting SIGPIPE to SIG_DFL, so the result does not depend on whatever the test runner inherited. It then constructs vemlik::Program and reads the disposition back with sigaction, expecting SIG_IGN. The class comment should list this among the things a start-up does.

On the command-line side, a forked tool with a closed-read pipe as stdout and SIGPIPE reset to default should exit normally with status 2, not be killed by a signal. The named-pipe test ignores SIGPIPE itself, because its writer thread keeps writing until the reader closes.

Program now probably resolves the user's Prevody.kfc in the data folder under XDG_DATA_HOME when no file lies beside the executable. So a test that constructs Program could touch the real home. I am adding a PrivateHome member, initialised before anything else in the test, that points HOME and XDG_DATA_HOME at a temporary folder. The same member goes into ProgramUnderTest. The variables are left set afterwards. They point at a removed folder and lead nowhere real.